A request whose string holds invalid UTF-8 gets a bare -32700 parse error with a null id, so web clients cannot match the answer to their request. Each ill-formed UTF-8 part of a string should read as U+FFFD, as a UTF-8 decoder reads it. A string id holding such bytes should come back exactly as written. Text that begins with a byte order mark should still be a parse error.

Today the repair pass before the JSON library handles two cases. It turns a lone surrogate escape into "\ufffd" and a number past the double range into null. It relies on each replacement being the same length as the original, so offsets stay valid: the overflow null is padded with spaces, and the surrogate escape is six bytes either way. A stray byte, an overlong form, an encoded surrogate or a cut sequence inside a string still reaches the library. The library refuses it, so the whole line becomes -32700 and the id is lost. The fix is to scan non-ASCII bytes in string literals and replace each maximal ill-formed part with U+FFFD. That replacement can be longer or shorter than the bytes it replaces, which breaks the same-length assumption.

So replace takes an explicit length, copies text forward past earlier replacements, and appends the tail at the end. Originals are found by the token's place among tokens of its kind, not by offset. A repaired id string must keep its raw bytes. An ill-formed part never takes in the ASCII byte that breaks it, so a closing quote still ends the string. I update this header's contract to cover UTF-8 repair and to state that a leading byte order mark is not JSON. Tests should pin the following: a stray byte, an encoded surrogate giving three replacements, and a cut sequence before the quote; an id with "\xC0" answered as written; a mark-led line giving a parse error; and a bad method name now answered -32601 under its id.